The dialog's file access cannot be controlled from outside. The help-page check and the host list silently fall back to a process-wide real file system, so tests and callers cannot supply their own. Every user of the dialog should hand in the file system explicitly, and the hidden global should go away.

Today CNUVIKDlg::OnHelpLink stats the help page through CPosixFileSystem::Instance(). CSetList::Files() quietly uses that same singleton whenever AttachProfile was given no file system. So whoever builds the dialog never decides which file system it touches. I'm putting the file system into CDlgServices as pFiles, placed right after the profile. That is better than keeping the fallback, because a silent default hides mistakes in wiring. Once Instance() is removed, Files() simply dereferences m_pFiles, and any caller that forgets to pass one fails loudly instead of writing real files.

Because of the new position in the aggregate, every brace-initialised CDlgServices has to change. In this window test I'll hold a CPosixFileSystem member and pass its address ahead of the help path. I'm pulling the help path out into a local so the initializer stays readable. The app setup, the wake option, the benchmark and the other tests need the same wiring. The window test should still check the help page through the injected file system, at a path with '#' and '%' in it.